The window-message keyboard driver loses keys. It keeps only the latest down/up state of each key, so a key pressed and released between two polls, which is a quick tap on a busy machine, never shows up as pressed. A quick release and re-press of a held key never shows up as released. The mouse driver of the same kind already keeps these edges for its buttons, one edge per poll. Keys should behave the same way. Menus driven by the window's messages would then see every tap, for example an Escape that arrives within a single frame.

Today the callback CKeyboard holds a plain BYTE array, m_Keys. OnKeyDown sets an entry to 1 and OnKeyUp sets it to 0, ignoring keys outside 0 to KEY_COUNT - 1. GetState copies the array as it stands. Whatever happened between two polls collapses into the final state. A down followed by an up inside one frame looks exactly like nothing having happened. CMouse already solves this for buttons. Next to the current state it keeps the reported state and press-seen and release-seen flags. Each GetState call reports one unseen edge per button: a pending release of a reported-down button goes first, then a pending press of a reported-up one. When it reports a press, it arms a release if the button is already up again.

The fix is to give keys that same logic. I could paste the mouse loop into the keyboard, but then two copies of subtle state-machine code would drift apart. Instead I'm lifting the four arrays and the read loop into a small template over the count, CEdgeKeeper, in the drivers header. OnDown and OnUp do the bounds check and set the flags, and Read fills the caller's array. CKeyboard then holds one sized KEY_COUNT and CMouse one sized MOUSE_BUTTON_COUNT. The handlers and GetState become one-line forwards. The hand-written constructors that only zeroed arrays go away, since the template zeroes its own. CMouse keeps a short constructor for its pointer and counters. With that, cstring moves from this file to the header.

The edge cases come from the existing mouse behaviour, and I want them explicit for keys. A tap reads down, then up. A held press stays down. A quick up-down of a held key reads up, then down. Up-down-up of a held key reads up, then down, then up. A plain release reads up. Keys add one case buttons rarely hit: auto-repeat sends repeated downs while a key is held. Since the reported state is already 1, a repeated press-seen flag must not create a new edge. The third branch of the loop clears it, so the key stays down across polls. The header comment should say that a repeated down of a held one is no new edge. Out-of-range keys, including the -1 the window gives for unknown keys, stay ignored.

Behaviour for buttons must be unchanged. The loop body is the same, with m_Buttons renamed m_Current inside the template. The GetState comment about lost messages moves up to the template's description, and the keyboard's GetState gets a pointer to it.

For tests, the existing message-input case for buttons should run for both the keyboard and the mouse over the same scripted sequences, plus a new repeated-down case. I'd also add a main-menu test that feeds real window messages through these drivers. It would tap Escape inside one frame on the options dialog and check that BACK still responds to a click afterwards.